In the derivative dialog, an x typed in scientific notation such as "1e3" or "2.5e-4" shows up wrongly in the preview, because the "e" is read as Euler's number. The preview should show the x as the value it stands for: a power of ten, matching how bounds are now read as numbers elsewhere.

Today BuildPreviewText joins "d/dx ", the function as an operand, " at x = " and the raw xText. The preview text then goes to the typesetter or the equation reader, which probably takes any "e" for Euler's number. So "1e3" shows as 1·e^3 while the number-text side now reads it as a thousand. The integral dialog's bounds and KTFunction3::EvaluateConstantText already pass their text through WritePowersOfTen. So here I include KTNumberTexts.h and pass xText through WritePowersOfTen. That turns "1e3" into "(1*10^(3))" and leaves everything else alone.

I rewrite the text at the preview and do not teach the equation reader about exponents. Inside an equation "1e3" should stay 1e^3. Only a number text means a power of ten. Cases to check: "2e" and "3e/4" must stay multiples of e, "1E5" and "1e+2" must convert, and a comma decimal like "2,5e-4" must keep its digits together. A test should check the preview string for "1e3" and make sure "2e" comes through unchanged.